The About box test only checks that the disclaimer label mentions "warranty". That lets the copyright notice, the liability wording or the GPL version 3-or-later statement drift or vanish unnoticed. The test should fail whenever the exact licence and disclaimer text shown to users changes.

Today the About box test compares the description label word for word but only checks `LabelText(box, "disclaimerLabel")` for the word "warranty". That leaves the copyright line, the "not liable for any damage" sentence and the GNU General Public License version 3-or-later grant unchecked. Any of them could be reworded, truncated or dropped without the test noticing. Legal text is the wrong place for a loose check, so I want the same exact `QCOMPARE` the description label already gets.

I will build the expected string from concatenated literals, as the neighbouring comparison does, and spell the copyright sign as \u00A9 in the `QStringLiteral` rather than as a raw character in the source. The spacing between sentences needs care, because one missing space across a literal boundary fails the comparison. The check on the OK button stays as it is. The other fuzzing change, which accepts cut-short wave files, is unrelated to this dialog, so nothing else here needs to change. If the dialog text is later edited on purpose, this test has to be edited in step.